A program's OnExchange handler can hand over another task and then wait for its result inside the event (a nested wait). With the Modbus master this currently never completes: the inner task's reply is not read, so the wait runs until it times out. The handler should get its answer normally, and the outer task should still finish once. Separately, reconnecting just after the line drops, before the drop has been reported, must not leave the master thinking the old link is still open or leave tasks without their closing event.

In Execute, when a reply is not yet finished I connect QModbusReply::finished straight to OnReplyFinished. That runs the whole completion, including the OnExchange emission, inside the client's own finished signal. A handler that queues task 41 and spins an event loop waiting for it is therefore still inside the client's processing of reply 40, and the client cannot read the next reply from there. The fix is to make that connection queued too, matching the path for replies that are already finished, so OnExchange always runs from a clean event-loop turn.

Queuing opens a gap: between finished and the queued call the reply can be destroyed, for instance when the old client is deleted with its replies. So I capture a QPointer, change OnReplyFinished to take it, call deleteLater only when it is still alive, and return early when it is null. The existing checks on the execution number and m_current stay in that early return. The header declaration has to change to match.

In SetConnected, when the old client is already unconnected I drop its signal connections and delete it. If m_connected is still true, its closing state change has not reached OnStateChanged yet, and after disconnect(this) it never will. So before dropping the connections I queue OnStateChanged(UnconnectedState) myself, and the link closes as usual. A peer test should cover the nested case: in the handler for task 40, hand over a read of 41 and wait on a mailbox. The inner result should be 0 with value 1.5f, and 40 should still report success afterwards.